Connection handling in the remote server costs more than the requests it serves. Every accepted connection gets its own thread, and that thread's stack is mapped and unmapped each time. Also, a client that reconnects as soon as it has read the end of its reply can be refused because the server still counts the old connection as active. Serving a connection should be cheap, and a finished connection's place should be free by the time the client can reconnect.

Accept wraps each socket in a QThread that runs Serve, and the thread keeps the default stack size. With a default stack of around 8 MiB, the C library probably does not keep freed stacks that large in its cache, so each connection maps and unmaps a fresh stack. That costs more than the request itself. A thread pool would avoid this, but it would change the ownership model built around TRemoteConn and its Thread. Setting a 1 MiB stack with setStackSize is a small change, and stacks that size stay in the cache. I still need to check that nothing in Exchange or the TLS handshake and shutdown path puts large buffers on the stack.

The second problem is ordering. Serve decrements Active only at the very end, after the socket is closed, and the exception path also reaches that point. A client sees the end of its reply, or the close, before that decrement happens. If it reconnects at once while the server is at its limit, it probably finds no free place. I want the place given back just before the socket closes, in both the TLS branch and the plain branch. The catch path and the final line must still release it when Exchange throws. A local lambda with a released flag covers all three points and cannot decrement twice. Moving the decrement by hand into each branch would risk a double count or a missed one.

A test should fill the server to its limit, then have a client read a complete reply and reconnect immediately. The server should accept it. A second test should confirm that Active returns to zero after both normal and throwing connections.